The VST3 editor view that createView hands to the host has no link back to the controller that made it. It cannot reach the host context or the component handler, so knob moves in the editor never get reported to the host. The editor should be able to report them.

Today createView checks that a view factory exists and that the requested name is the editor type. It then returns whatever the factory builds from the plug, and the view never learns which Vst3Plugin created it. The factory only receives the PluginBase, so the view cannot get at the IComponentHandler or the host context. Without them it cannot send beginEdit/performEdit/endEdit to the host or query it. I could widen the factory signature, but that would touch every factory. Instead I'll give views an optional link interface, PlugViewLink. createView tries a dynamic_cast on the new view and, if the cast succeeds, calls LinkController(this). Views that don't implement the interface keep working exactly as before.

On the adapter I'll add getters for mHostContext and mHandler. These can be null before initialize and after terminate, so the view has to read them when it needs them rather than caching them at link time. A test should open an editor on a small in-process plugin, move a knob, and check that the host's component handler records the edit and that the parameter value changes. It should also check that editors get created and closed the expected number of times.